When a stretched join is toggled on or off, the letters around it change glyph or shift sideways, but any mark placed on those letters (a dot or diacritic) stays where it was. The mark ends up detached from its letter. Toggling should carry each affected letter's mark along, keeping it at the same offset from the letter's centre, and leave its vertical position alone. This should hold both for the letter after an initial form and for the letter before a medial seen, because misplaced marks corrupt the rendered word.

ToggleStretchPen01 swaps the glyph key of the letters involved in a join and repositions them using the metrics it receives. It updates m_x and m_glyphKey, but as far as I can tell it never touches m_markX. The mark is stored in absolute coordinates, so when the letter moves or its glyph width changes, the mark keeps its old place. There are two cases that matter. In the first, an initial letter such as 0x0639 is followed by another letter, and that following letter slides left. In the second, the letter before a medial seen is swapped to a wider glyph. That letter's x stays where it is, but its centre moves.

My fix is to capture each affected letter's centre before the swap and again after it, and then shift m_markX by the difference. Storing marks relative to the glyph would also work, but it would change every consumer of m_markX, so the delta approach is the smaller change. m_markY must stay as it is, because only horizontal geometry changes here. A letter with no mark should not be disturbed. I still need to check how the code represents "no mark" so that I don't shift a default value by mistake.

The tests should pin down both cases. In the first, the next letter moves from x 100 to 90 and its mark goes from 110 to 105 while its y stays at 90. In the second, the letter before the seen becomes glyph 1173, keeps x 200, and its mark follows the centre from 210 to 220. The tests need the letter-variants header to reach ToggleStretchPen01.